The IMAP command builder puts any string value holding bytes above 0x7f between double quotes. Folder names, user names, passwords and list items with 8-bit bytes therefore go out as quoted strings. A quoted string may carry only 7-bit characters, so a strict server answers BAD to such a command.

Any string value holding 8-bit bytes should go out in a form a strict server accepts, wherever a string is written. Values that are pure 7-bit should keep their quoted form, including control characters other than CR and LF. A value holding NUL must still be refused.

Today `stringForm` looks at each character and picks Plain, Escaped or Literal. CR or LF forces a literal, NUL throws `ImapUnsendableValueException`, and quote or backslash needs escaping. Every other byte, 8-bit ones included, stays inside the quotes. The existing test even pins this down by expecting "a\xff\x01\t{3}" to come back quoted. That expectation is the wrong behaviour and needs to change.

The literal path already exists for line breaks, and a literal carries any byte except NUL. So the simplest fix is to send 8-bit bytes through that same path. When a character's unsigned value is 0x80 or more, I set the form to Literal and move on. NUL still has to throw, even after an 8-bit byte. That check must not be skipped, because a later NUL must still reject the whole value before anything is added.

Quotes and backslashes inside such a value go into the literal unescaped. The byte count in the literal header must be the raw length. 0x7f is below the boundary and stays quoted, as do 0x01 and tab, so I switch the old test to 0x7f and keep its meaning. The header comment for the class and for `addParamString` should name 8-bit bytes next to CR and LF.

The new test should cover several cases:
- a multibyte UTF-8 value and a single 0x80 byte, giving literal lengths of 10 and 1;
- a value mixing quote, backslash and 0xff, which comes out unescaped in a literal of 5;
- the static `addParamString(target, …)` overload;
- the vector form, where a quoted item and a 0x7f item sit around a literal one;
- NUL after an 8-bit byte, which still throws and leaves the output empty.

Other callers still need a look. Folder names probably now need modified UTF-7 before they reach the command. Server tests that sent 8-bit quoted text will need literals instead.